When two status sentences are shown on one line, such as a status and its failure detail or a confirmation note, they are always joined with a space. In Chinese or Japanese translations the full stop is already wide, so the extra space looks wrong. The join should drop the space after a wide character, and in every place that joins sentences this way.

Today PortRowsView::Row joins the status line to the confirming line, the confirmed line or the failure detail with a plain status + " " + second. The failure-detail case also checks for an empty string first. The same pattern repeats in the station rows, in StoppedLine and in DescribeResult. The cause is that a space is added whether or not the first sentence ends in an ideographic full stop, which already carries its own spacing. I will add one JoinSentences helper next to TextColumns and PadColumns. It finds the last code point of the first string by stepping back over UTF-8 continuation bytes. If CodePointColumns gives 2 for it, no space is added.

The helper returns the other string when either one is empty. That lets me drop the why.empty() ternaries, and the failure-detail case becomes a single call. Fixing only this file would leave the other joins inconsistent, so every site should switch together. The station row keeps its "  " before the status, and only the why join changes. DescribeResult's newline-joined detail stays as it is. Tests should cover both strings empty, one empty, an ASCII ending that gets a space, and a wide full stop ending that gets none.